Linking a Google account assumes something on the desktop will open the sign-in address. On a machine with no browser opener (no URL handler, nothing useful on the PATH, no BROWSER variable), the user cannot finish linking and has no way to reach the consent page. When no browser can be opened, the link dialog should show the sign-in address, already selected, so the user can paste it into a browser anywhere. The answer that comes back should still complete the link. The failure should be logged as a warning, but the address must never appear in the log, because it carries the run's state value.

Today the Google link dialog, CGoogleAuthDlg, builds the consent address and hands it to the desktop to open, then waits in DoModal for the browser to come back to its local listener. The existing test, TheBrowserComesBackWithACodeAndTheAccountIsLinked, covers the path where a browser opens. It probably uses a fake https handler whose record is m_browser.opened. Nothing covers a desktop where the open fails. As far as I can tell, the user then just sits in front of a dialog waiting for a reply that cannot arrive.

The fix is to keep the flow unchanged and add a fallback. If opening the address fails, the dialog shows it in a line edit, with the whole text selected so a single copy takes it, and keeps listening as before. I prefer this to failing the link with a message, because a user on a bare desktop or remote session can still finish in a browser on another machine. The loopback listener and the state check do not care who opened the page. The dialog needs an accessor for the box (GetAddressBox) so tests can read it. When the open fails, DoModal logs a warning line. That line must not include the address, because the state parameter in it has to stay out of the log file.

To make the failure real in a test, I remove the https handler with QDesktopServices::unsetUrlHandler, clear PATH and unset BROWSER. Then Qt's fallback to xdg-open or a BROWSER program also fails. Both variables have to be restored after DoModal returns. BROWSER must only be put back if it was set before, so I record that with qEnvironmentVariableIsSet. The log folder may not exist yet in a fresh test run, so I create it before reading the log. I read only this test's output using the shared log tail helper, which other tests now also use for their Error lines.

The test drives the dialog from a zero-delay timer once DoModal's loop is running. Inside that timer callback it does four things:
- checks that the box exists,
- checks that its selected text equals its full text,
- saves a screenshot,
- plays the user by fetching the shown address with curl against the double provider's certificate, following redirects back to the listener.

After the dialog closes, I pin down the following:
- the result is IDOK and Linked() is true;
- the shown address has path /o/oauth2/auth and a 43-character state;
- the fake browser recorded nothing;
- exactly one authorization_code token request was made;
- the log contains a "Warning : CGoogleAuthDlg::DoModal" line;
- the log does not contain the state value anywhere.

The test is skipped when curl is missing, the same as its neighbours. It needs the QLineEdit and QTimer includes.